During backups and restores the servant's peak memory climbs tens of MiB above what is actually in use, because freed large buffers stay in per-thread heaps. The current fix tunes the allocator for the whole process on every request. Peak memory should track real use without that process-wide tuning.

Right now `run_worker` calls `::mallopt(M_MMAP_THRESHOLD, 1 << 20)` before loading params for every worker. That pins glibc's threshold so every buffer of 1 MiB or more is mapped and unmapped on each use: read-ahead windows, librados replies holding whole RBD objects, and restore write buffers. It works, but it changes allocator behaviour for the entire process and for every kind of worker. It also turns each large allocation into a map/unmap pair with fresh page faults, and it ties this file to glibc's `<malloc.h>`.

I would rather release memory where the copies happen. After each chunk is read in backup, and after each `write_image` in restore, the code calls a hook with the byte count. That hook probably trims or returns memory in proportion to what was copied. Backup also closes the snapshot handles on a separate thread once the chunks are prepared, and joins that thread on exit, so that memory is freed early without slowing the copy.

With the hook in place, the `mallopt` call and the `<malloc.h>` include go. Other workers launched through `run_worker` lose the forced threshold too, so they probably still need a look.

A test should check two things. The bench/e2e peak memory should stay close to what is in use during both backup and restore. Throughput should be no worse than with the fixed threshold.